The codex history operations (migrate, restore, list backups) hand back JSON straight from the migration library. The command layer and tools then have to pick fields out by string key. The library should return typed results, and turning them into JSON should happen only at the command boundary, with the same output shape as before.

Today apply_history_migration, restore_codex_history and list_codex_history_backups each return Json directly. Preview goes through a separate preview_json helper. This test fixture's migrate and restore helpers just pass those Json values through, and its assertions index into them by key. Once the library returns typed results (HistoryMigrationResult, HistoryRestoreResult, and presumably a backup list), those helpers no longer compile.

I'd rather not rewrite every assertion against struct fields. Instead I'll route everything through one to_json overload set in app/commands/history_json.h. Tests and commands share it, so the JSON the frontend sees is the one the tests check. This file then only needs to include that header and wrap both calls.

Elsewhere the work is the same: the crash test, the migration test and the command handlers all get wrapped. Preview_json goes away in favour of to_json. The subprocess helper reads struct fields directly, with the backup treated as optional. Tests should confirm that the key names and the array order stay as they were.